Printing a Posnet receipt happens in one long routine that mixes checking, opening, sending and closing. When an item or payment fails after the receipt is open, the attempt to cancel it is silently dropped. The caller cannot tell whether the printer was left with an open receipt. The reported error should reflect that, and the flow should be easy to follow.

Today `print_receipt` does everything in order. It clears `mark_` and reads device info, then checks VAT rates, line totals and payment fit. It builds the "trline" fields and validates the payments and the "trend" closing. After that it checks the mechanism, deals with any open transaction, notes the receipt counter in `mark_` and sends "trinit". Then it sends items and payments. On a failure there it probably calls `cancel_quietly`, which discards what `cancel_transaction` returned. So a cancel that also fails never reaches the caller, even though it means the printer may still hold an open receipt.

I want to split the work into phases. One phase does all the checks before the printer is touched. One opens the receipt. One decides which error to report when items or payments fail on an open receipt. One closes the receipt. `cancel_quietly` goes away, so the cancel's outcome has to be weighed instead of swallowed. Where the `mark_` reset now lives needs a look, because a mark must describe this receipt only. I will also tidy the ERR-frame message in `check_reply` without changing its text.

A test should use the scripted link: fail an item line, fail the cancel too, and pin down the error reported in that case.